A multi-line edit box with both scroll bars holds a character picture. The program builds that picture by appending text piece by piece, and a 4096 × 4096 picture is 4096 lines of 8192 characters. Today such a box shows its text in an ordinary text editor, and growing, zooming and scrolling it get slower the more text it holds. Such a box should stay responsive at any picture size. Selecting, copying and setting the selection from the program must keep their current behaviour, with CR LF line breaks intact. Typing in the box must still change the program's text.

Right now every multi-line box is a QPlainTextEdit. When `props.b == 3` it is set to NoWrap, so the picture's lines stay whole. Text the program appends collects in `text_`, and `FlushNow` inserts the unshown tail at the end of the document once per `kShowIntervalMs` (200 ms). Selection, copying and user-edit tracking all go straight through the edit's QTextCursor and document. The `updating_` and `widget_changed_` flags tell the program's own changes apart from typing.

The cost lies in the document itself. QPlainTextEdit lays out each paragraph whole, so every line of 8192 characters is laid out. Zooming or a font change lays out the whole picture again. Collecting appends only helps at the edges. A picture needs a view that measures lines lazily and paints only the visible rows. I am adding that view as a separate CharacterView, a QAbstractScrollArea with both scroll bars always on. It keeps the text with CR LF, indexes line starts, and caches character advances. It offers selection, copying, and an editor that opens once the user types.

To avoid two copies of the unit logic, I put a small `TextShown` interface between `MultiLineEditUnit` and its widget. It has Show, ShowMore, HasUserEdits, TakeUserEdits, Select and Selected. `PlainTextShown` takes over what the unit does today: the wrap mode, undo disabled, the contentsChange hook, paragraph-separator conversion and clamping. `CharacterShown` forwards to the view. `CreateEditBox` picks the view when `props.b == 3` and the plain editor otherwise. The unit then works on `widget_` for fonts and on `shown_` for text, and `shown_` becomes `shown_up_to_` to free the name. Keeping QPlainTextEdit with some tuning would not fix the per-line layout, so a separate widget is the honest fix.

The offsets are the tricky part. `kMsgSetSelection` counts a line break as one character, as the QTextDocument did, but the view counts CR LF as two. `CharacterShown::ViewOffset` therefore walks the text and steps over a CR LF pair as one counted character. This is linear, but it runs at most twice per message. A negative `to` still means to the end. For copying, the unit still replaces a whole-text selection with `FromProgramText(text_)`, so every CR LF is exact. An empty selection still copies nothing and returns 0. `SendMessage` now takes the user's edits first, for any message. With the view, typing opens an editor, and Select has to act on the current text. `SetText` drops pending edits, because the program's text replaces them. I also lower the show interval to 100 ms, since a flush into the view is now cheap.

`Command` is the hot path, because the program appends once per pixel. I keep only the append check there and move send-message and fallthrough into a separate non-inlined `OtherCommand`, so the common case stays short.

The tests can no longer reach for QPlainTextEdit on a picture box. The view exposes `text`, `selectionStart` and `selectionEnd` as properties, and the tests should read those. They should pin down three things. After a replace, the box's `text` equals the program's output with CR LF. After a copy, the whole text is on the clipboard, the selection runs from 0 to `text.size()` in view units, and the box keeps the focus. After the user types in the box, a copy takes what the box shows. Probably the plain-editor path needs a check too, to confirm wrapping boxes behave as before.